The end-to-end tests that run the mini games on the built data no longer follow what the program does. They wait for a main screen called GS_MainMenu and then create and select the player behind the program's back. The program's main screen is GS_Main, and with no player it first asks for a name. A winning bonus round also passes Japan's trophy mark, so the program now announces and shows the trophy before going back to the bonus menu. The tests should walk these paths the way a player would, so they check the real flow.

Today the fixture's SetUp loads the language file, starts the game from Quillmarch.ini, and steps up to 1000 times until GS_MainMenu is on top. It then asserts that the stack is just that screen. After that it reaches into the profile collection, calls FindOrAdd and SetCurrent with kPlayer, and checks that a current profile exists. The mosaic and bonus tests then use "GS_MainMenu" as the bottom of every stack string they compare, and the mosaic test takes its snapshot from Screen("GS_MainMenu").

This no longer matches the program. The main screen is GS_Main. When no profile exists, it pushes GS_NewUser on top of itself before anything else can happen. So the old wait would never see the screen it expects. Creating the profile by hand would also hide the one path a fresh install really takes. I would rather drive that prompt than silence it, because that covers the new-user screen on the built data for free.

So SetUp waits for GS_NewUser and asserts the stack is "GS_Main GS_NewUser". It types the name through PressKey: capital A, then d, then a. It clicks "button_ok", steps twice, and asserts the stack is back to "GS_Main". Instead of setting the profile, the test asserts that the current profile exists and that its name equals kPlayer. That ties the typed letters to the constant. If the letters and kPlayer ever disagree, the failure shows up here in SetUp, not as a confusing difference later. The rest of the fixture keeps its profile-based checks, and TearDown is untouched.

The renamed screen runs through the other tests. The mosaic test's snapshot of the screen below comes from GS_Main. The stack after closing the mosaic statistics is "GS_Main". Opening Japan's bonus level gives "GS_Main GS_MainBonus GS_GameBonus". These are plain renames, with no change in behaviour.

The bonus test needs more than a rename. Its total is already asserted to be above 3000, and that passes Japan's bonus trophy. So clicking ok on the results no longer drops straight back to GS_MainBonus. The cabinet opens, then the news screen. I run until GS_NewTrophy is on top and print the stack on failure, because a wrong order there is hard to guess from a bare false. I then assert the whole stack: "GS_Main GS_MainBonus GS_GameBonus GS_StatNonogramBonus GS_Trophy GS_NewTrophy". I also check that the current profile's "trophy_japan" param reads "yes". That way the award is recorded, not just shown. Then I click ok on the news and wait for GS_Trophy. I step 100 frames at 20 so any opening animation settles before the close button can be hit, then click "button_close". The test then waits for GS_MainBonus, and the old end state "GS_Main GS_MainBonus" has to hold.

After that, the high-score check on the "japan" table is unchanged. The order still matters: the trophy screens must close before the stack comes back to the bonus menu. If the names of those screens or their buttons differ in the data, this is where it will show. I still need to check that in the built layout.